The detail mode of the evaluator should list, in the report, what happened to each region of a result page. For every result region it should say whether it matched a ground-truth region exactly, matched only partly, or matched nothing. For a match it should give the region and type on both sides and the pair score. A per-page summary line should follow. Without this, users can see the overall scores but not which zones caused them. The columns should line up across type names of any length. While the surrounding file is being touched, its one-line conditionals and loops should be brought into the project's usual multi-line style.

This file already holds the class table: the confusion matrix, its row and column sums, and precision, recall and F-score from those counts. It also has small formatting helpers in the anonymous namespace, among them `right`, `fixedValue` and `percent`, which guards against an empty whole. `getTypeMaxLength` returns the length of the longest type name. Per-page, per-region output is what is missing. Once a page is matched, nothing writes out which result regions were hit, missed or only partly matched. That is the output the detail mode should produce.

I plan a const member, `printDetail`. It takes the result zones, the ground-truth zones, the page's `PageMatch` and the report stream. Keeping it const and outside the matching and counting code means printing cannot disturb the confusion matrix. It also means the caller decides whether detail is wanted, probably by checking `isDetailMode()`. Where the call goes, and whether `PageMatch` already carries `gtOfResult`, `kindOfResult` and `pairScore` in the form I expect, still needs a look in the header and the page-evaluation code. I could format inline with stream manipulators, but using `right`, `fixedValue` and `percent` keeps the widths and the two-decimal rounding consistent with the summary section.

Each result region gets one line. If `gtOfResult[i]` is negative, the line starts with "[X] " and gives the region's line ID right-aligned in 5 columns and its type right-aligned in a width of the longest type name plus one. Otherwise the marker is "[O] " when `kindOfResult[i]` is 2 and "[-] " for any other kind. The line then continues with the ground-truth region's ID and type in the same widths, and ends with the pair score to two decimals and a percent sign. A region made of more than one zone gets a follow-up line, indented by four spaces, with its ID and `getZoneListStr()`, so merged regions can be traced. The page ends with "[OVERALL]", the exact, partial and false-alarm counts and the total number of result regions separated by slashes, then the exact-match rate as a percentage and a blank line.

Edge cases. An empty result page prints only the overall line, with zeros. `percent` returns 0 for a zero whole, so there is no division by zero. The code trusts that a non-negative `gtOfResult` index is within `gt`, and that `gtOfResult`, `kindOfResult` and `pairScore` are as long as `result`. These must hold on the matching side. Counting every kind other than 2 as "detected" means any new match kind would silently fall into the partial bucket, which is worth remembering.

Separately, I am splitting the file's single-statement `if`, `for` and one-line function bodies onto their own lines to match the formatting pass happening in the option-parsing code and test helpers. That part changes no behaviour.

A test should build a small page with one exact match, one partial match, one unmatched region and one multi-zone region. It should compare the report text exactly: the three markers, the padding driven by the longest type name, the indented zone-list line, the two-decimal score and the overall line. A second case with an empty result should pin down the all-zero summary.